A client can connect to the server and then go silent: before binding, partway through a PDU header or body, or without taking a reply. That connection thread then waits on it for ever, and such peers even keep an otherwise idle HostProc alive. Stalled peers should be closed after a configurable limit. Bound clients resting between calls must be kept.

Today each connection thread wraps its descriptor in a SocketTransport and calls serve. Reads and writes go straight to blocking recvmsg/sendmsg with no time limit. So a peer that stops making progress holds the thread, and its live connection, indefinitely. Kernel socket timeouts (SO_RCVTIMEO/SO_SNDTIMEO) are the cheapest bound. They cover every partial read and write without a separate timer thread, and a timed-out recv reports EAGAIN/EWOULDBLOCK, which I can turn into a distinct "peer stalled" TransportError. The catch is the bound client waiting between calls. It must not hit that timeout, so the transport needs a way to wait for the next byte with no limit. A poll with infinite timeout, retried on EINTR, does that. The base class gets a no-op version so other transports are unaffected.

The header reader then has to know when to use that unlimited wait. ServerConnection passes bound_, so only a peer that has already bound may rest. The limit goes in ServerOptions and defaults to 30000 ms, with 0 meaning for ever. HostProc feeds it from an environment-overridable span. Tests with a 300 ms limit should pin down several cases. An unbound silent peer gets closed. So does a peer stalled in a half bind, in a half request header, or in a body shorter than its frag length. An earlier bound resting peer is still served. Finally, stalled peers alone no longer keep HostProc from exiting.